Every run today needs `-n N` to say how many values follow the five date and time parts of each record. When a batch mixes files with different counts, they have to be run one at a time, each with its own `-n`. I want `-n auto` (and `--values=auto`) to take each file's count from its first record line, and the usage text to explain this.

At present parse_command_line accepts -n only through plain_number, as a whole number from 0 to records::kMaxValues. After option parsing, it refuses the run while opts.nval is still -1. So "auto" falls into the error path "takes a whole number from 0 to 12". I plan to check optarg for the exact string "auto" first and record that in a new Options field, count_values, so nval can stay -1. A special nval value inside Options is another possibility. I prefer a separate flag, because the batch runner can then turn it into its own kCountValues sentinel per file, and Options keeps its plain meaning. The required-count check has to let count_values through. The error message should list "auto" as an accepted value, and the usage text for --values should say the count is taken from each file's first record line.

Elsewhere, the run needs to read ahead for the first line, count the plain numbers on it, and replay those bytes to the reader. It also needs to report a file whose line gives no count. Tests should cover these cases: "-n auto" with no other -n is accepted; "-n Auto" or "-n autox" is still rejected with the new message; a missing -n still gives the "is needed" error.